Dates, times and numbers are formatted with fixed conventions, not the user's locale. Date and time formats, thousands separator, decimal separator and digit grouping should come from the environment locale, so listings look right to users everywhere. Times should show no seconds.

The test file already covers formatting with an explicit date_time_formats value, as in the time-zone shift test that calls format_date. The formats themselves are probably hard-coded or passed in by callers, so nothing reflects LC_ALL or LANG. I want two entry points, user_date_time_formats and user_number_format, that query the C library's locale data. The date pattern can be taken as the locale reports it. The time pattern is reduced to hours and minutes by dropping the seconds field. The number separators and grouping come from the locale's numeric conventions. Callers of the formatting code will need to switch to these, and that still needs a look.

The C locale is the only deterministic target for a test. It should give "%m/%d/%y", "%H:%M" once seconds are dropped from "%H:%M:%S", an empty thousands separator, "." as the decimal separator, and a grouping of 3. Grouping 3 is presumably a fallback when the locale gives none, and I need to confirm that in the implementation. The test sets LC_ALL to "C", reads both structures, then restores or unsets the variable before asserting, so a failing check cannot leak the setting into later tests. The implementation must call setlocale itself, or the environment change has no effect.